Today the file list allows only one file to be selected at a time, so trashing or deleting several files means repeating the action once per file. Ctrl-click should add or remove a single entry, and Shift-click or Shift+arrow should select a run of entries. A plain click should still pick just one entry. Trash and delete from the menu should then act on every selected file in one go.

Right now the file list holds a single m_listIndex, and setListIndex is the only way to choose an entry. MainForm::chosenPaths builds at most one path from it, so removeChosen can never get more than one file to act on. I am adding a sorted m_selection vector next to the current index. An empty vector means "the current entry alone". That keeps every caller that only reads ListIndex working, and a plain setListIndex only needs to clear the vector. I am not changing ListIndex to mean a set, because too much code expects one current entry. I also need m_anchor, which records where a Shift range starts. A plain choice sets the anchor, and so does a Ctrl toggle, so Shift then extends from the entry Ctrl last touched. If Ctrl-toggling removes the last selected entry, the current index becomes -1. Any change to the list contents, such as a new pattern, a fresh listing or appended names, has to drop the selection, since old indexes no longer point at the same files.

Other parts must follow. chosenPaths loops over SelectedIndexes. removeChosen takes its index from the front of that list. The list widget needs to show several rows as selected and to pass Ctrl and Shift presses through to the model. Tests should walk through a sequence of plain, Ctrl and Shift steps and check the selected indexes and the current index after each. One should trash several files together, and another should drive real mouse clicks and Shift+Down on the view.